The session record never states the screen's refresh rate. The field stays unknown because the toolkit only reports the mode's nominal rate. The presenter measures the real frame period before the first trial, so the session file should carry that measured rate whenever the measurement is trustworthy.

Today Launched fills in the screen size, font and sound settings. It deliberately leaves info_.refreshHz unset, and a comment explains that the toolkit's figure is nominal and only the presenter knows what the screen really does. At launch the presenter has not measured yet. By Ended it has, because measurement happens before the first trial. So the right place to fill the field is Ended, next to trialsAnswered and the end time. Reading the nominal rate from the toolkit at launch is the obvious alternative, and the comment already rejects it.

SessionRecord needs the presenter, so its constructor and a new presenter_ member take a const Presenter&. Program passes screens_.presenter. I should probably check that the presenter outlives session_ and that declaration order doesn't make the reference dangle.

I set the rate as 1e6 / PeriodMicros() only when FrameAccurate() holds and the period is above zero. That covers a zero period, which would divide by zero, and a failed measurement, where the field stays unknown. A test should pin down three cases: an accurate presenter with a known period gives the matching Hz, an inaccurate presenter leaves the field empty, and a zero period leaves it empty.